The group-by forms only refuse any and all on date columns up front. Every other aggregation that pandas refuses for a column's kind slips through: sum of categories, variance of dates, the mean of text and so on. These fail later with a raw pandas error. The forms should instead refuse each such pair with a clear message that names the column and the aggregation.

Today check_calculations first refuses rows with columns but no function, and refuses when no row has both. It then walks every valid selector's columns and functions and calls aggregation::refuse_truth_of_dates, which only raises when the function is any or all and the column holds datetime64. The named form's named_is_valid makes the same call per selector. So the check is hard-wired to one case, and all the other type-based refusals in pandas (categories, durations, periods, intervals, text) reach pandas unchecked.

Rather than grow that single helper, I replace it with a domain::refuse_aggregation that is backed by a table of refusals per column kind. It lives next to aggregation_choices, and the old declaration and definition go away. Object columns must only be refused where the type alone decides. A text column with no values is refused nothing, so the form never blocks what pandas would compute. Labels missing from df are left to the form. Tests through the probe hooks should pin the ordered and unordered category split, dates with any and all, object text versus StringDtype for prod, and missing columns.